Listing serial blocks is slow on a big store. A `serials` listing of around a million blocks reads every block twice, once to measure the column widths and once to print. For every row it also builds a fresh block with fresh strings. The JSON export of blocks has a similar per-key cost. The listing should come out in one pass over the store. It should size its table columns before the first row without reading the blocks twice, and it should not allocate new strings for each block. Output must stay readable and aligned.

Today `BlockFrom` builds a new `SerialBlock` for every row. It fills `series`, `state`, `station`, `burner`, `time` and `reason` from `Text(...)`, so a fresh string comes back for each field and is moved into a block that lives only for that row. `ForEachBlock` pages through `serial_blocks` by id and calls `BlockFrom` on each row. For a million blocks that is six or so string allocations per row. The printing side then streams the whole set twice: once to measure widths with `TableLayout::Measure`, and once to print. So the store is scanned twice and every block is materialised twice.

There are two separate costs. The first is the rebuild per row. The fix is to keep one `SerialBlock` alive across the loop and refill it. I'll split the parsing into a `ReadBlock(row, block)` that writes into an existing block and returns a `Status`. Text columns go through a small helper that calls `assign` on the existing string when the value is already a `std::string`, so its capacity is reused. Otherwise it falls back to `AsText(...).value_or("")`, mirroring the fallback `Text` presumably has. That fallback still needs a look, so the two behave the same on null or non-text values. `BlockFrom` stays as a thin wrapper for callers that want an owned value. `ForEachBlock` hoists the block above the paging loop and passes the same object to `visit`.

That changes what visitors get: the reference now points at an object that is overwritten on the next row. Any visitor that stored the pointer or reference breaks. I'll say so in the header comment: a visitor copies what it keeps. I should also check the existing callers of `ForEachBlock` for any that hold onto the block.

The second cost is the measuring pass. Rather than caching rows or reading twice, the database can report the extents in one aggregate query. That query returns `MAX(id)`, `MAX(code_count)` and `MAX(LENGTH(...))` of series, state, station and burner, filtered by series when one is given. A new `BlockExtentOf` returns these in a `BlockExtent` struct, all zero when there are no blocks. The `ProductionStore` gets a passthrough. The CLI derives its widths from these numbers and prints in a single stream, writing entries straight into a page buffer that it flushes in chunks. Two caveats follow. `LENGTH` counts characters, not the escaped form the table prints, so an escaped control character can exceed the width. The printer must still leave separation in that case. Also, an aggregate over an empty table yields one row of NULLs rather than no row, so `Integer` on those columns must come out 0. I'll keep the `rows->empty()` guard too.

The JSON writer's `Key` gets a fast path that builds the comma, the indent and the quoted key in a stack buffer with one append. It falls back to the old path when a key follows a key or when the piece would overflow the buffer. It must set `first_`, `justOpened_` and `afterKey_` exactly as `Separate` would.

The query-plan question list should gain both the series-filtered and the unfiltered extent queries, so they are checked against indexes like the others. Tests should pin several things. A visitor that copies blocks sees correct, distinct values even when a later row has shorter strings than an earlier one, which catches stale tails left after `assign`. `BlockExtentOf` returns all zeros on an empty store and the right maxima with and without a series. The listing columns line up and stay separated even for an escaped entry. JSON output is byte-identical, pretty and compact, before and after the `Key` fast path.